BUILD has several problems today. It treats any marker beside the data file as a sign of an earlier crash, even when the marker was left by this same run on a file that is already open, and then repairs the header for no reason. When the repair frees slots that were never written, nothing tells anyone. A header whose slots do not fit the file is rebuilt without complaint. And after a disk failure that the operator retried, the marker is removed even though pages may have been lost. The wanted outcome is that BUILD repairs only after a real crash, reports every slot it frees, refuses a data file whose slots do not fit, and keeps the marker whenever the rebuild may be incomplete, so the next start can repair again.

Right now `build` checks for the marker only after opening the file. That check runs whether or not the file was already open. A program that marked the file through `mark_changing` and then calls BUILD on it takes its own marker for an interrupted change. It runs `repair_header` on a header that was fine. At the end, `build` always removes the marker and clears `marked`, however the writes in between went.

I'll decide what counts as a crash at the moment BUILD opens the file itself. A `left_by_crash` flag is set only in the branch where the file was not open, and only when the file is writable and the marker exists. The other option, checking the marker afterwards while remembering whether this run made it, would spread state across the engine. The point in time where `build` does the opening already marks the difference. For a read-only open the flag stays false, and the existing check still halts with kExclusiveAccessRequired.

`repair_header` will now return a Repair that lists the slots it freed. I'll turn that list into a line of text for the operator with `freed_note`. The line gives the path and the count, names at most 20 slot numbers, and ends with " ..." when there are more. The notes collect in `engine().repair_notes`, which is cleared at the start of each BUILD, and `repair_notes()` exposes them so callers can show them. When no crash is involved, the header has to pass `slots_fit` before `mark_changing`. Otherwise it halts with kInvalidDataFile, the same check `open_unchecked` now makes when no marker is present. A header that misplaces its slots would otherwise send later writes over the tables or past the end of the file.

For failures during the rebuild, I'll install a `platform::RetryRewrite` for the duration of `build`. It probably runs its callback when the operator chooses Retry after a failed write. The callback sets `of.failed`, because the Retry may not be able to write lost pages again. At the end, the marker is removed and `marked` cleared only if `of.failed` is still false. `close_file` gets the matching `!of.failed` condition. The freshly opened data file and the new key files also have to call `record_changes(*of.change)`, as `open_unchecked` now does, so their writes are tracked for a later rewrite. `of.change` is probably created with the OpenFile; that still needs a look.

Tests should cover these cases:
- BUILD on an already-open, marked file does no repair and produces no notes.
- BUILD on a closed file with a leftover marker repairs the header and reports freed slots, including the truncated form past 20.
- A header whose slots do not fit, with no marker present, stops with kInvalidDataFile.
- A failure that is retried during the rebuild leaves the marker in place, both after BUILD and after CLOSE.
- The notes from one BUILD do not carry over into the next.